When the program is ending while startup settings are still loading, for example because the screen narrows while a first-run or registry-initialization question is open, loading keeps going. It may ask further questions or write default settings. Once the program has ended, loading should stop at once, ask nothing more, write nothing, and report an abort.

Today LoadSettings calls firstRunQuestion whenever essentialEmpty is set. That shows a Yes/No QrvlMsg and then passes its answer to SetDefaultSettings. SetDefaultSettings can show a second Yes/No dialog and sets result.abort only when that answer is No. Neither step knows the program has ended. If the program ends while a dialog is open, whatever globals().gMsgResult holds is treated as a real answer, and defaults may get written or another question asked. The store needs to be told, so I'm adding a programEnded() setter on SettingsStore with an m_programEnded flag. Whoever ends the program will probably need to call it, and that caller still needs a look.

I check the flag at each point where a dialog returns. I check it before the first-run question starts, right after that question closes, and in SetDefaultSettings' abort test alongside !g.gMsgResult. LoadSettings also ORs the flag into result.abort, so callers see an abort even when no question was asked. The dialogs stay modal and aren't restructured. The checks only make sure a stale answer is never acted on. Tests should end the program during each of the two dialogs and check that abort is true and nothing is written. They should also end it before loading starts and check that no question appears.